In the bridge test that checks parsed commands reach the dispatcher, the pr.reply and pr.resolve calls ignore whether the call succeeded. If a call fails, the test goes on and reads stale or missing command state, so failures are confusing. The test should stop at the failing call and report it.

In ParsedCommandReachesTheDispatcher, `r.call` is used for pr.reply and pr.resolve, but its return value is dropped. The checks that follow read `r.command` through `std::get` and `std::get_if`. If a call fails, `r.command` probably still holds the previous command, such as the search one, or holds nothing. Then `std::get<cli::PrCommand>` on the wrong alternative throws `bad_variant_access`, and dereferencing an empty optional is undefined behaviour. Either way the test fails or crashes far from the real cause. Since `r.call`'s result can be tested for truth, I wrap both calls in ASSERT_TRUE.

I use ASSERT_TRUE, not EXPECT_TRUE, because every later line depends on the call having worked, so carrying on gives no useful information. The earlier search call probably needs the same look. Nothing outside the test has to change. The test now pins down that both calls succeed before their parsed Reply and Resolve values are compared.